Opening a shortcut file checks the file and then loads it through a separate read, so the same file is opened twice. A file that changes or disappears between the two reads can pass the check and still fail, or load something else. The frame's request queue also needs to refuse a bad shortcut as soon as it arrives, then load it later from what was read, even if the file has gone by then. Each shortcut should be read exactly once, every refusal should name the file, and an oversized file should be refused as not a shortcut.

Today `OpenShortcutFile` works in three steps. It checks `QFileInfo::exists`. It then checks the name and calls `LooksLikeSettingsFile`, which reads the file through `platform::readFileWithin` with `kMaxIniFileBytes` and looks for a "[section]" line. Finally it creates a `VYK.FileBag`, hands it the path with `put_File` and loads that bag, which reads the file a second time. So the check and the load each see their own copy of the file. `LooksLikeSettingsFile` also lets any read error other than a bad file type or a folder through, on the grounds that "the bag says why". That means an unreadable or oversized file reaches the bag, and its error comes back through `m_frame.Import` rather than through the refusal that names the path.

The requests side now wants every outside request read and checked when it arrives, and queued with what serving it takes. For a shortcut, that is the file's bytes. A single function that both checks and loads cannot serve this, because the check has to happen at submit time and the load later. I split the work in two. `ReadShortcutFile` reads the file once into a small holder of the bytes and path, and turns the read result into a refusal. `LoadShortcut` builds a property bag from those bytes and calls `LoadFromBag`. `OpenShortcutFile` then just runs the two in sequence. The queue can call them apart.

I considered keeping the existence check and `LooksLikeSettingsFile` and only caching the bytes afterwards. That leaves the gap between check and read, and it keeps two readers with two error paths. Reading once and classifying the one result is simpler. It also keeps the old rule of opening without blocking and only regular files, so a pipe swapped in cannot hang the frame.

The read result needs careful mapping. File-not-found and path-not-found become `VYK_E_FRAME_FILE_NOT_FOUND`. A bad file type, a too-large file, or access denied on something that is a directory all mean "not a shortcut". So do a wrong file name and text without sections, and these give `VYK_E_FRAME_NOT_VYK_FILE`. The too-large case probably used to fall through to the bag, so treating it as no shortcut is a deliberate change. Any other failure, such as access denied on a plain file, is refused with `HRESULT_FROM_WIN32` of the code and its text plus the path. The section check only runs on a successful read. Because the name check now sits after the read, a wrongly named file is read before it is refused. That costs little, since the read is bounded. If building the bag from the copy fails, the error is reported with the copy's path, so that failure still names the file too.

Other code has to follow. The section scan moves into the holder, and probably keeps the same bounded look at the first part of the data. The requests code's `SubmitRequest` changes and it gains `SubmitBag`, paths that use the split. The settings tests move to `Settings().LoadFromBag`. A shortcut handed through persistence is now loaded in its turn after the call returns, and its test waits for it with `processEventsUntil`. The header include for the new holder goes in here.

Tests should pin down these cases:
- A missing file gives the not-found code.
- A folder, a wrong name and section-less text each give the not-a-VYK-file code.
- An unreadable regular file is refused with its own code and the path in the text.
- A shortcut deleted after it was read still loads from the copy.
- The file is opened only once per request.